When the computer sleeps through one or more alarm times, those alarms are silently lost. On waking, the clock should promptly tell the user which alarms were missed. It should not run late actions such as lock, reboot or opening a link. It should also not wait for the next clock tick to notice the wake.

In runClock the AlarmController is built with only the sound, power and shell seams. Alarm checks happen only when FrmClock emits secondTick. After a suspend, that tick may arrive late, and the controller has no notice that the system woke. So alarms whose minute passed during sleep are never reported. I'll give the controller an optional resume seam. Here it is a LogindResumeWatch that listens for logind's PrepareForSleep and reports only the waking half. The controller then runs CheckAlarms at once on resume, and that path shows missed alarms.

The seam is a pointer, so other callers and tests can pass nothing, and the controller must unregister its callback in its destructor. The watch is a local declared before the controller, so it outlives it. Tests should pin down that going to sleep reports nothing and each wake reports once. They should also check that a wake after skipped minutes opens one notice and nothing runs late.